The rule "largest first, equal sizes in listing order" is written out twice in FolderTally. One copy is the sort lambda in cutChildren. The other is the comparator used when finish() puts a lone folded file back among the kept children, and that copy works on the folded record rather than on a child. The two copies can drift apart. If they did, the restored file would land in a different place than a normal sort would put it. I want one definition of the ordering that both places use, with no change to how things behave. The test for the lone-folded-file case should also be easier to read.

cutChildren sorts children_ with an inline lambda: bytes descending, then seq ascending. It then folds everything past keep_ into foldBytes_ and foldCount_, and remembers the first folded entry in firstFolded_. finish() undoes the fold when exactly one item was folded, that item has a name, and its bytes equal foldBytes_. It builds a ScanTreeNode from firstFolded_ and finds its slot with upper_bound. The comparator there is a second lambda, typed (Folded, Child), and it restates the same rule against the folded record's fields. Keeping that mixed-type lambda in sync with the sort lambda by hand is the weak point.

My fix is to make the ordering a private static member, largestFirst(const Child&, const Child&), and declare it in the header next to a comment stating the rule. In finish() I build the Child first, using firstFolded_.seq and an empty node, then fill node.name, bytes, modified, kind and stamp. I pass that Child to upper_bound with largestFirst and insert it by move. Because the probe value is now a Child too, one homogeneous comparator covers both the sort and the search, and the mixed Folded/Child comparator goes away. I considered a free lambda in the .cpp instead, but the member lets the header document the ordering. The name has to be moved only after nothing else reads it from firstFolded_, which holds, since the comparison reads only bytes and seq from the built Child.

The tests should pin down placement at ties. A folded item with seq after an equal-sized kept one goes after it, and with seq before goes before it. A lone item coming from a merged part is restored. Two single folds in two parts stay as "2 smaller items". Small helpers for kept, folded and merged items make those cases read as one line each.